Every keystroke in the slip editor currently becomes its own undo step, so undoing a typed word means pressing undo once per letter. Consecutive typing within one edit session should undo as a single step. Ending the edit, undoing, loading other slip text, or registering some other undo action in between should start a new step.

Right now replaceText always calls registerTypingUndo with the owner, the current text_ and selection_ before it applies the replacement. Each keystroke arrives in its own UndoManager event scope, so each one becomes a separate undo entry. I want to register the snapshot only on the first keystroke of a run and skip it after that. A flag on the model, coalescingTyping_, tracks this. It is cleared in endEditing, in restoreText (an undo or redo must not merge with later typing), and in setSlipText, which lives in the header, because showing a different slip's text starts a new context. The flag alone is not enough. If some other action gets registered mid-session, merging would attach later typing to the wrong entry. So I also check that undo_.undoActionName() still equals TypingActionName, and register again if it doesn't.

The test should type three letters in three separate event scopes and expect undoCount to be 1. It should then call endEditing, type again, and expect a count of 2. Undoing twice should give "xabc" and then "x".